Batch runs are capped at 64 parallel units, and IP assignments do not run as many at once as the platform allows. With large plans this is slow. I want up to 256 units at a time and assignments as parallel as the platform permits. On interrupt, steps already running should end straight away and be reported as "interrupted". Steps that never ran should still be reported as "skipped: interrupted".

Today `BatchRun` clamps `jobs` to `MaxJobs` = 64 and builds `m_assignGate` with no argument, which probably admits very few assignments at once. It also keeps a mutable `CommandRunner &m_runner` only so that `interrupt()` can call `abortRunning()`. That call cuts every host command from the outside. It runs after the gate is interrupted and before any worker hears about it, so a worker whose command just died cannot tell that the cut-off came from an interrupt. I will drop that member and take the runner as const. Each worker's own `interrupt()` then ends its command, and the workers hear first, before the gate is interrupted. This way a command ended at that moment counts as cut off in every worker. `UnitWorker` and the shared struct probably need a look so they accept a const runner and abort their own command.

Raising the cap to 256 brings a limit on open files. Each active unit holds a connection, an event loop and, while assigning, a host command. So `start()` should raise the open-file limit first. The gate gets its size from a platform query. The capture folder is made once up front, and only when some unit has an Assign step, so the first workers do not race to create it. Tests should pin down the clamp to 256, and that interrupted in-flight steps read "interrupted" while the rest read "skipped: interrupted". They should also check that the folder is created only when a plan assigns.